Today every redraw of the main window logs the reflections on the sphere again. With the cubic scene, two redraws leave eighteen entries where there should be nine. A key that only repaints, a redisplay the toolkit posts on its own, or hiding and showing the window all add duplicates, so the log depends on how often the window happens to be painted. The log should record one step per orientation of the crystal. Repaints at an unchanged orientation should log nothing. A key that turns the crystal should log at once, and the redraws after it should add nothing.

Right now taking the step, meaning computing what lies on the sphere and appending it to app.session.log, happens as part of drawing the main window. The existing test EachRedrawLogsTheReflectionsOnce writes that in as intended: one redrawMain gives nine entries, a second gives eighteen. The hover test in the other suite also expects the 'X' key's real redraw to push the count past mainLogged. The cause is that a redraw does double duty as the step. Every repaint counts, including the ones the window system causes on its own, such as expose after a remap.

I want the step to be taken when the orientation changes, or when the log has been emptied, and not when pixels are painted. A rotation key should therefore log before any redraw happens. One option is to keep logging inside the display callback and compare against the last logged orientation. That would still tie logging to a repaint arriving. A turn could stay unlogged until the toolkit redraws. The hover test also needs 'z', which probably empties the log, to refill it after pumping events. I'd rather move the step out of drawing entirely. The glue code that tracks each view's window, width and height in WindowView probably supports that, because drawing then needs no side effects.

The rewritten test should keep the first nine entries with finite filmOrdinate values. It should then swap in a counting display, run 25 rounds that cycle through 'X', glutPostRedisplay, and hide/pump/show. It should confirm the main window really was redrawn, at least 15 times, and that the count stays at 9. After that, pressing up then down, a degree about z and back, must reach at least 18 before any pumping, and 60 more pumped events must leave the count unchanged. The hover test changes too: 'X' leaves the count equal to mainLogged, and after 'z' the count is above zero and no more than mainLogged.